When a poll has stopped waiting for the multimeter's line, the next reply to an ordinary command can go wrong: the first line that arrives is set aside as if it were the late meter line and dropped, and the reply read is whatever comes after it. Command replies should come back whole and in order, and only poll readings should be protected against a stray meter line.

Today RecvReply and RecvPollReply both start with RecvFirstLine. While m_dmmLineOwed is set, that function does not take the first counted line as the reply. It puts it in `late` and reads the next line instead. This suits a poll, because the supply's reading is known to come first and a meter line ahead of it is leftover. A command reply has no such known shape. RecvReply also ignores `late`, so the real answer is probably thrown away, and the read then waits on a line that may never come. I make RecvReply read with RecvCounted. If no error occurred (LastErr <= 0), I clear m_dmmLineOwed, because any arriving line means the earlier poll's line is no longer on its way. On an error the flag stays set. The existing DmmPresent join then collects what follows.

I rename RecvFirstLine to RecvPollFirstLine so that only the poll path uses it. I update its comment and the declaration in the header to match. Other callers still need a check. A test should cover two cases. First, a command sent right after a poll that gave up on the meter line should return its full reply and leave m_dmmLineOwed cleared. Second, a poll in the same state should still set the stale meter line aside.